When a row is inserted through a table, its auto-increment key is taken from the connection's own last-insert state. Every other place that learns a new key reads it differently. The key shown for the new row should be the one the server actually gave it, read the same way, so that table inserts and other inserts cannot disagree.

Today `Table::postInsert` runs the INSERT and then fills each auto-increment column still left empty with `std::to_string(connection_.lastInsertId())`. That value is the client handle's last-insert state. It is not a query the server answers, so it probably skips the error and reconnect handling that ordinary statements get. It can also drift from what the rest of the program treats as "the key of the new row". I want one way to read new keys, so I am giving the table a small helper. It opens a `Query` on `select LAST_INSERT_ID() as pk` and returns `fieldByName("pk").asAnsiString()`. The column then gets the server's text as-is instead of a number formatted on our side.

The helper is called once per empty auto-increment column. `LAST_INSERT_ID()` is per session, so repeated calls agree, though I have not checked whether any table has several such columns. If the helper fails, `postInsert` stops before the row is stored in `rows_` and before `pending_` is cleared, just as an INSERT failure would. I need to add the include for `Query.h`. A test should insert through a table and check that the stored row's key matches the server's row. It should still match when a second writer inserts concurrently, and when the insert is the first call after a server restart.